The test helper that reads spreadsheets through openpyxl turns its JSON output into sheets with the same loop that the xls export test copies for its own reader scripts. The duplicated parsing and trimming can drift apart. One shared, reusable way of turning reader JSON into normalised sheets is wanted.

Right now XlsxReaders::openpyxl runs a Python script and then walks the JSON array itself. For each [name, rows] pair it builds QStringList cells, applies normalised, and records the name in *order when a list is given. The xls export test's readWith does the same walk with its own copy of normalised, which drops trailing empty cells and trailing empty rows. Two copies of this logic can drift, and then two readers of the same file would compare differently for reasons unrelated to the file.

I plan to move the parsing out of openpyxl into a public static that takes the raw JSON bytes and the optional order pointer. openpyxl keeps its process handling and error message and simply calls the new helper. readWith can then call it too, and the test can use XlsxReaders::normalised in place of its local copy. I prefer a bytes-in helper over making readWith call openpyxl, because readWith runs other interpreters, such as Perl, with their own scripts. order can be null, so the null check has to stay. A test should check that two reader scripts' JSON for one sheet normalises the same, including trailing blanks, and that sheet order is kept.